The compiler's check that refuses inheritance cycles slows down badly on pages that declare many classes. For every class it follows the base chain up to as many steps as there are classes, and it looks up each base by name again at every step. A page with a few thousand classes in one long chain therefore takes far longer than it should, whether or not the chain closes into a loop. The check should take roughly linear time in the number of classes. It must still refuse exactly the same pages, and report the same class at the same position with the same message.

RefuseInheritanceCycles currently loops over every class in elemModule->classes. From each one it walks up to classCount steps, calling FindClass with the current level's baseName each time. The walk stops when a base is not found, and it throws through ThrowNear when the walk comes back to the starting class. The work is classes times steps times the cost of one FindClass call, which is probably a search of the list. For a long open chain that is at least quadratic and likely cubic. The result is still correct: the first class in source order that lies on a loop is the one reported, and a class like Z that only leads into a loop is never reported itself.

I want to keep that reporting rule and change how the work is done. First I resolve every base to an index once. I build a map from name to index that keeps the first class of each name, so a duplicate name resolves the way FindClass probably does. The map compares names by text through TextLess rather than by pointer. Then I walk each chain with three states: unwalked, on the current path, and walked. A walk stops at a missing base or at a class any walk has already visited. If it stops on a class that is still on the current path, the classes from that point to the end of the path form a loop, and I mark them. Every class is walked once, so the whole check is close to linear plus the map lookups. I could memoise the existing per-class walk instead, but that still pays for a FindClass call on every step, and the colouring walk is simple enough.

The throw has to come after all the walking, so that I can scan the classes in source order and refuse the first one marked as on a loop. That keeps the reported class the same as before. It also matters that a chain ending in an already walked class marks nothing. A self-loop is handled because the first step lands back on the start while it is still on the path.

The tests should pin down three things. A loop that appears after a chain has already been fully walked must still be found and reported at its first class. The existing case with Z in front of a loop must still report A. A chain of a few thousand classes must compile when it is open, and must be refused at K0 when it is closed.